The viewer's export runner has a separate, hand-written path for each export format: one for CSV and one for the Excel workbook. Each repeats the save dialog, filter, title, overwrite and delimiter handling. The format combo box and the command-line export list these formats on their own as well. Every entry point should follow one shared description of the available formats, so that adding or changing a format touches one place.

Today ExportRunner has two entry points, export_csv and export_workbook. Each builds a FileDialogRequest by passing a literal title and filter to save_request, then calls exporting::export_csv or exporting::export_workbook and passes ExportKind::Csv or ExportKind::Excel to report. The CSV path reads the DELIMITER setting and sets confirm_overwrite; the workbook path does neither but adds the "Please close" message on kFileOpenElsewhere. The main window's combo box and the CLI's is_workbook_name hard-code the same knowledge. I'll have the runner take a single exporting::ExportFormat from the new export_formats header. That record carries the filter, dialog title, overwrite flag, takes_delimiter, kind text and a run callable. Then run(format) replaces both methods, and save_request takes the format.

The ExportKind enum goes away; report and exported_line take the kind as a string_view, so status_lines changes too. I keep the file-open-elsewhere hint keyed on the error number rather than the format. That also gives CSV that message, which seems right. A test should check that the status text is still "Exported '<path>' as CSV file" and "... as Excel file". It should also check that only the delimiter-taking format reads DELIMITER, and that overwrite confirmation follows the format.